The progress tests that run on a pseudo-terminal can only search the raw bytes written to it. That is not enough for the new multi-row display of parallel retrievals, which redraws a block in place with cursor-up and erase sequences. We can't check what the user is actually left looking at. Did a line wrap because it was wider than the terminal? Were the per-retrieval rows cleaned up? Do the "saved" messages remain whole? The tests need a way to replay the captured output the way a terminal of a given width would, and to report anything it could not interpret.

Today the pty helper only runs a body on a pseudo-terminal, waits for the child and returns its raw output and status. The jobs tests want to assert on the final screen: no row of a retrieval left behind, every line under the width, and four complete "saved" messages. Raw regexes can't answer that once `\r`, `\033[4A`, `\033[K` and `\033[J` rewrite earlier rows. So I'm adding `render_terminal(output, columns)` next to `run_on_pty`. It returns a `terminal_screen` with the resulting rows, plus two flags: `wrapped` and `unknown_escape`.

I keep the model as small as the display needs. Each row is a vector of cells, one UTF-8 sequence per cell: the lead byte plus any continuation bytes. That way a column counts a character, not a byte, and overwriting a column replaces the whole character. `\r` returns to column 0, and `\n` does the same while moving down a row. I treat `\n` that way because the pty's output translation probably turns it into CR LF; I'll check the terminal settings to be sure.

For escapes I parse only ESC `[`, digits, then one letter, with the count defaulting to 1. I accept A, K and J. Anything else, including a sequence cut off at the end, sets `unknown_escape` rather than being guessed at. That way a test fails loudly if the display starts emitting something the model does not understand.

Cursor-up clamps at row 0. K erases from the column to the end of the row. J does the same and also drops every row below. I apply the erase after A too. That is a simplification, but the display always sends `\r` before moving up, so the column is 0 there anyway. I ignore the numeric parameter of K and J and always take it as "to the end". Digit reading stops once the number reaches 100000, so absurd inputs can't overflow.

Wrapping is deferred, as on real terminals. Writing into the last column does not wrap; only the next printable character does, and that sets `wrapped` and moves to a new row. A line of exactly `columns` characters therefore counts as fitting. Gaps left by cursor movement are padded with spaces, and trailing spaces are trimmed from each rendered row. The header needs the `terminal_screen` declaration.